The man page for horodex-tc is full of worked examples: a command after a "$ " prompt, then the output it prints, error messages included. Nothing checks those examples against the program, so they can silently drift whenever output formats, messages or defaults change, and readers copying them get something different from what the page promises. I want the test suite to fail whenever a self-contained example in the man page no longer prints exactly what the page shows. Examples that depend on the reader's own files or pipes can be left out.

The CLI test class already runs horodex-tc through a run helper and checks --help and --version byte for byte. The man page, though, has no check against the real program. Its examples sit between .nf and .fi in roff, each command line begins with "$ ", and the lines after it up to the next prompt or .fi are the output. To compare them I have to undo the roff escapes that matter here, "\-" to "-", "\(aq" to an apostrophe, and "\&" to nothing. Otherwise commands and expected output won't match what the program takes in or prints.

I'll give the test the man page path as HORODEX_TC_MAN and the binary as HORODEX_TC_EXE, which probably means both need defining in the test build setup. That still needs a look. I run each command through /bin/sh -c instead of splitting arguments myself, because the page's quoting is shell quoting. I put the executable's directory first on PATH so "horodex-tc" resolves to the build under test. I unset HORODEX_RATE so the reader's environment can't change the default rate. I merge stdout and stderr because the page shows messages inline with output. I skip commands that don't start with "horodex-tc ", that contain a pipe, or that use " sum ", since those read files or input the reader is meant to supply. Text inside an example block before its first prompt is ignored only if no prompt has come earlier in the page; otherwise it is added to the previous example's output.

The test has to pin down an exact byte match of merged output for every runnable example, with a 30-second wait per command. A parse that silently finds nothing would pass vacuously, so I also require at least five examples to have run. Any example the page gets wrong today will have to be fixed in the man page itself.